When a unit sends text messages without stopping, the status tab's message table slows the program down. Once the table holds its maximum of ten thousand messages, every new message takes one old row out. Each row removal makes the header pass over all the rows that are left, so the work grows with every message. The table should stay responsive under a flood of messages. It must still show each of the latest messages exactly once, and it must do so whether it is sorted by time or by text.

Today `OnTextMessageReceived` calls `DropOldestMessage` as soon as `messageRows` exceeds `MaxTextMessages`. That function takes the first item, looks up its row with `table->row`, and removes that one row. It also sets the "only the latest %1 are kept" title the first time. Every removal of rows costs a pass of the header over all remaining rows, so a flood means one full pass per message. I want to pay that cost once per batch. I'll add `TextMessageRowBatch` and only trim when the row count passes `MaxTextMessages + TextMessageRowBatch`. When it does, I cut back to `MaxTextMessages`. The report list in `textMessages` still drops one message at a time, so the title change moves there, next to `droppedTextMessages`.

Removing a batch is the tricky part, because the rows can be sorted. In time order, the oldest rows sit in one run at an end. Sorted by text, they are scattered. I'll put the oldest `count` items in a `QSet` and drop them from `messageRows`. Then I walk up from the bottom of the table, find each run of neighbouring rows whose column-0 item is in the set, and remove each run with one `model()->removeRows` call. Going bottom-up means rows above the cursor keep their indices. I stop once `count` rows are found.

Other code has to follow. The window-level hostile-unit test must allow the extra batch of rows. The status tab test should check these cases:
- exactly at the bound;
- one past the bound;
- a full batch past the bound, where the table has not trimmed yet;
- a batch plus one past the bound, where the table is back at the bound;
- the same case with the table sorted by text;
- twenty thousand messages.

In every case it should check the row count, that the numbers shown are the latest ones with no duplicates, and that a text sort still holds after the trim.